The Preferences dialog offers no way to choose or edit the editor's colour scheme. Users have to edit settings files by hand to change colours. The dialog should have a Colors tab that selects a scheme. The chosen scheme and any edits should be kept when preferences are applied.

Today PreferencesDialog builds its tabs: Editor, Output, Tools, Auto Correct and Auto Complete. Collect copies the widget states into Prefs, and Apply saves them. None of this touches colours, so Prefs.ColorSchemeName can't be changed from the UI. Colour editing is self-contained enough to live in its own page class. So I forward-declare ColorSchemePage in the header and hold a ColorPage pointer next to the other widget members. I don't build it in another builder method like ToolsPage, because the page needs the scheme name and the prompt to report errors. A Colors() accessor exposes it to tests, the same way ToolTable and OptimizationBox do.

In the source, ColorPage goes in as a tab between Output and Tools. Collect copies its SchemeName into Prefs. Apply also calls SaveScheme. If that fails, Apply shows two errors, one for the colour scheme and then one for the preferences, and returns false, but still emits applied. A test should check three things: the Colors tab starts with the current scheme name, changing the selection updates Prefs.ColorSchemeName, and a failed scheme save makes Apply return false.